The test that compares a caller-supplied Jacobian with the differenced one covers every callback form, but only an unconstrained fit and one with the offset held. Bounded parameters, whose free values reach the model through a mapping, are never checked. Extend the test so a bounded fit is covered too.

The CallerJacobian test loops over the three forms (point, vector, residuals). For each it runs fitDecay twice, once differencing and once with the exact Jacobian, and checks both against each other. The inner loop is a boolean that only chooses whether the third parameter is held. When parameters carry bounds, the fit works in mapped free coordinates, so an exact Jacobian has to be passed through each bound's map. A mistake there would show up only for bounded fits, and the test never sets o.lower or o.upper. Nearby code now writes the free values back with scatterFree and turns checkFinite off during the Jacobian check, so bounded paths are probably worth covering.

I'm replacing the boolean with an int variant over 0, 1 and 2 so the SCOPED_TRACE stays unique. Variant 2 bounds the first parameter to [0, 10], gives the second only a lower bound of 0.1, and leaves the third unbounded, so a two-sided and a one-sided map both get exercised. The bound arrays have to be declared outside the if, because the options keep only pointers to them. The test should pin that both runs converge and agree for every form.